When a script is loaded, converted from Word, or saved, a status window should tell the user which step is running and then go away. Today nothing checks that this holds on every path, and a failure path, such as a Word file that will not convert or a save into a folder that does not exist, could leave the window open or show the wrong label. Each operation should show one status window naming its step and close it exactly once, whether the step succeeds or fails.

ScriptFiles reports progress through the status hooks in its access object, showStatus with a title and closeStatus. The load path shows "Loading File." for plain text and "Converting Word File." when it has to import a .doc, and the save path shows "Saving Document". What I cannot be sure of is that every way out of these routines reaches the close. The failure branches are the likely gaps: the Word import that fails and asks a question the user answers No to, and the save whose target directory is missing. An early return there would probably skip the close and leave a stale window over the editor.

I'd rather not add a close call before each return, because the next failure branch someone adds would miss it again. Tying the close to leaving the scope, so it runs however the routine exits, is sturdier, and it keeps each step to one show and one close. I also want the title chosen where the step is known, so a Word import never claims to be a plain load. I still need to look at how the Word conversion and the save writer handle their own errors, in case they close the window themselves and the close would then happen twice.

For the test I build ScriptFiles with hooks that append "show <title>" and "close" to a list, then run a table of cases: a text load, a fake .doc answered No, a save to an .rtf, and a save into a missing "no/dir" path. Each case clears the list and expects exactly a show with the right title followed by one close. Comparing the full sequence catches a missing close, a double close, a second show and a wrong label all at once, and the case name in the failure message says which step broke.